The benchmark re-imports the first and last files in parts inside its own process, while every other import it times runs as a process of its own. So the in-parts CPU time and memory are not comparable with the rest. It also cannot tell how much of the last file's slowdown belongs to the database engine storing rows into a large directory and how much to the import itself. I want the in-parts imports measured the same way as the others, with their peak memory and exit status reported. I also want a measure of the engine storing the last file's rows on its own, into a new installation and into the filled directory, shown as a ratio beside the in-parts ratios.

Today PrintImportParts runs the quick check and then ImportExchangeFile directly in the bench's process. It takes CPU time from getrusage with RUSAGE_SELF and reads wall time from the clock. The main body removes the last import with the mlk binary, copies new.db to other.db, imports file 1 in parts into it, then imports the last file in parts into centre.db and prints the ratios. Everything else in the program is timed through RunMeasured on a child. Those children include the summaries, which already run as "--summary KIND DB" children so that each peak is its own. The in-parts CPU figure is therefore taken in a process that has already done other work, and no peak memory can be reported for it at all.

I will follow the existing "--summary" pattern and add a child mode, "--in-parts DB PROVINCE FILE", dispatched in main when argc is 5. ImportInParts keeps the same timing logic: the check alone, then the import, with the progress-based LastRowClock and the commit hook marking when the rows end and the commit starts. For CPU it uses the bench Stopwatch instead of a local getrusage helper. That lets ProcessorSeconds and the sys/resource.h include go. The child has to hand numbers back to the parent, so its first output line carries the check's wall time, the import's wall time and the wait as plain numbers. The second line is the human-readable summary. The parent redirects the child to parts.txt, reads the three numbers into an ImportParts, and reprints the shown line with the exit code, the peak MiB from RunMeasured and the load average. If the check finds damage, the child now returns 1 instead of printing and carrying on. The parent's exit-code field is where that becomes visible. Clearing the commit hook is no longer needed, since the child exits right after.

For the engine's share, the measure has to store exactly the last file's rows, with nothing read from the file and nothing checked. Before the last import is removed, I copy its rows out of centre.db into a separate rows.db by ShangBJGID. Then I remove the import, now passing --no-backup so that no backup is written in the middle of the measurement. Next I time a sqlite3 shell script that inserts those rows in one statement. One run goes into a fresh copy of new.db, dropping and rebuilding the non-partial secondary indexes as the import does for a new installation. The other goes into centre.db with its indexes left live, as the import does for a directory bigger than the file. Afterwards I delete those rows from centre.db again so the in-parts import of the last file starts from the same state as before.

The script writer already exists in another bench program as a local WriteStoringScript that always rebuilds indexes. Rather than copy it, I move it into the shared bench helpers with a buildIndexesAgain flag. The other caller passes true, which keeps its behaviour.

The whole sequence moves into PrintLastFileInParts. It covers the rows copy, the removal, both storing runs, both in-parts children and the final ratio line, which adds the engine-alone ratio beside the wall, no-wait and check-alone ratios. The contract is that the last file is imported when it is called and again when it returns, and the main body then reports the medians as before.

To check it, I should run with at least two files. I should confirm that parts.txt parses: the ratios should come out finite and close to what the in-process version gave. Both sqlite3 runs and both children should report exit 0, and centre.db's row count for the last pending id should match before and after.